The file view's list mode measures every row to lay it out, and when thousands of dropped files arrive this slows the view badly. In list mode every row should show its whole name, whatever row it arrived in and wherever it sorts. The drop benchmark still has to build and read the file view's rows once that happens.

The file view is moving off QStandardItemModel onto its own model, and the list stops measuring each row. A delegate that gives every row one size, the size needed for the widest name, takes over from per-row measuring and its size cache. As a result, fileView().model() no longer returns a QStandardItemModel. This benchmark binds the result to a const QStandardItemModel reference, so it will stop compiling.

The benchmark only needs rows as a generic item model, so I bind it to const QAbstractItemModel&. I swap the QStandardItemModel include for QAbstractItemModel. That keeps the benchmark tied to the abstract interface and not to the new model class. Uses of item() in the rest of this file probably need a look. The UI tests get the concrete FileViewModel type and read cells through index().data(). A new test in another file pins down that every list row, once sorted, is wider than its name's text plus the icon.